Painting a tree widget with many rows is slower than it should be. For every row, on every paint, the model's data call builds a fresh icon variant for the node's image. The decoration should be built once per distinct image and reused, so that scrolling and repainting large trees stay cheap.

Today the model's data method answers Qt::DecorationRole by checking hasImage and then wrapping iconOf(node) in a new QVariant. The widget asks for this on every paint of every row, so the same icon gets wrapped again and again. I want ViewData to give a ready variant through decorationOf, with an invalid variant for a node that has no image. It keeps a map from a node's stored image to the decoration. I could cache per node, but many nodes name the same few images, so keying by image keeps the map small.

The cache has to be dropped when its inputs change. It records which ImageList it was built from and that list's revision. It also records a generation that probably bumps whenever nodes change the image keys they name. If any of the three differs, the map is cleared. I still need to check where the generation is advanced. A test should show that an icon is right after the image list is swapped, after the list changes, and after a node's image changes.